Some of the music end-to-end suites have grown too long for their CTest entries. One test plays the switch track's change four times over, once each for next bar, next beat, next grid point and next user cue, all inside one loop that tears down and sets up the fixture. The streamed-clip suite also carries both voice-rejoin tests. Each CTest entry should stay short, so that none approaches its timeout and a failure points at a narrow area. The same four sync points should still be checked, with the same expected samples.

Today MusicSyncEndToEndTest covers the switch track alongside states, stingers and sync callbacks. ASwitchTrackChangesSubTrackAtTheSampleOfItsSyncPoint loops over four cases, each a syncType and the music time `at` where the level should step from 0.25 to 0.5. Every pass calls TearDown and SetUp, loads a MusicBank with that sync type, plays the level for 70 frames, sets Intensity to High, runs 200 more frames and checks the captured levels. That is four full plays in one test, on top of the other switch tests in the same suite. MusicStreamEndToEndTest also holds the two rejoin tests, where a voice goes virtual and is heard again. So those suites are the long CTest entries. The comment above the fixtures says suites of one fixture exist exactly so that no CTest entry runs long.

The project already solves this by adding empty subclasses of the shared fixture, one per suite. I can see it in the game, MIDI and interactive music tests, which are being split the same way. CTest probably registers one entry per suite, so a new suite name is what shortens an entry. Gtest parameterisation or separate TEST_F bodies that copy the play are the other options. A parameterised test would still be one suite, so it would not split the entry. Copying the body four times would duplicate about a dozen lines. Instead I move the body into a protected member, ExpectTheChangeAtItsSyncPoint(syncType, at), on a new MusicSwitchTrackEndToEndTest fixture. Each test then calls it twice.

Next bar and next beat go into one test under MusicSwitchTrackEndToEndTest. Grid point and user cue go into another under MusicSwitchTrackCueEndToEndTest, which derives from the switch-track fixture so it inherits the helper. The expected values stay as they were: 120000 for next bar, 72000 for next beat, 76800 for next grid, and kPreEntry + kCue for the user cue. Between the two calls in each test I keep TearDown and SetUp, as the loop did, so the second play starts from a fresh engine.

One edge case is the ASSERT_EQ calls inside the helper. A fatal failure only returns from the helper, not from the test. The test would then tear down and run the second case anyway. That is acceptable, since the failure is still recorded and SCOPED_TRACE(syncType) still tells which case failed. It would matter if the second case depended on the first, and it does not.

The other switch tests move to MusicSwitchTrackEndToEndTest as well: ASwitchValueOfNoSubTrackPlaysNothing, ASwitchChangeAtTheExitOfASegmentWithoutPostExitIsIgnored and ASwitchSetBackBeforeItsSyncPointChangesNothing. The sync suite keeps states, stingers and callbacks. The two rejoin tests, AMusicVoiceHeardAgainRejoinsTheClipWhereTheMusicIs and its streamed counterpart, move to a new MusicRejoinEndToEndTest, which leaves the stream suite lighter. The comment over the fixtures needs rewording to name the switch track's bar/beat and grid/cue halves and the rejoin suite. If the CTest registration lists suites by hand rather than discovering them, it needs a look so the new suites get entries.

No behaviour under test changes. Each moved test must still pass with identical expectations. Together the two switch-track tests must still pin the level change to the exact sample of each of the four sync points. The first sound must still land on a frame boundary (c0 % kFrame == 0).